Tests that need to read what a message box says, and then dismiss it, each have to write their own local helper for this. The modal-answer test support should offer this as a shared answer, so that any test can check a message's text and press a chosen button the same way, without copying code.

Today the test-support header offers only acceptModal, rejectModal and clickButton. The registry tests carry a file-local helper, message(QStringList*). It concatenates the text of every QLabel child of the shown window into one string, appends that string to the list, and then clicks "OK". Other suites will need the same thing for message boxes, so the helper belongs beside clickButton. I'll name it recordTexts and let it take the button text, defaulting to "OK", since some boxes answer with a different button. It can reuse clickButton, which means a missing button still fails the test and closes the window.

The header then needs QStringList, and the implementation file needs QLabel. In the registry tests I replace each call to message(&seen) with recordTexts(&seen) and delete the local helper. Those tests already check, per case, how many texts were recorded and whether the first one contains the expected text. I expect them to keep passing unchanged. That includes the dock case, where the queued answer is never used.